`Kalvex --convert` falls short when used from a script or a plain terminal. Failures do not say why, and errors are not kept apart from normal output. A stopped or killed run can leave half-written files behind. A source file that already sits in the destination folder could be overwritten, and two runs into one folder could write over each other. The command should print whole progress lines when its output is not a terminal, and stay silent about progress with `--quiet`. It should give each failure and its reason on standard error. After Ctrl-C it should leave nothing of the run, just as the window's Stop does. It should never leave a partial file under a final name.

Today these tests drive the command inside the test process. They call RunConvertCommand directly and capture stdout through gtest's capture. They reset AppSettings.convert, clear the output list, and install a message box hook in TearDown, because the command answers boxes itself. Only one test, RunsWithoutADisplay, launches a separate program, KALVEX_CONVERT_CLI, with DISPLAY unset. That split hides what a user actually meets. Nothing in the suite checks what lands on stderr versus stdout, what a signal does, or which files remain in the destination afterwards. In-process, I cannot send SIGINT or SIGKILL without killing the test runner.

So I'm moving every test to run the real `Kalvex --convert` binary through QProcess. The fixture unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in SetUp, and in TearDown puts DISPLAY back and sets QT_QPA_PLATFORM to offscreen, so every case proves the command needs no display. Convert() collects stdout and stderr apart and maps a crash or timeout to -1. The old RunsWithoutADisplay case is then redundant and folds into the fixture. I could have kept the in-process calls and added a few process tests beside them. But the behaviour I care about belongs to the process: signals, exit codes, stream separation, and files left after a kill. Two styles of tests would keep the hooks and global resets alive for no gain.

Progress gets pinned exactly when stdout is not a terminal. Each update is a whole line with percent, file count, status with frames and fps, elapsed time and estimate, ending in a newline. There must be no '\r' and never a "/0, " frame total. A 2-second 25 fps clip gives 0/50 on the first line, which makes that line checkable verbatim. `--quiet` must drop the "Converting" lines but keep "Converted:". For bad arguments I add `--dest=` with an empty value and require "unknown option --fast" on stderr.

For failures, every file that fails must appear as "Failed: PATH" on stderr, with the reason. For the mute clip that reason is "No Audio found!". Nothing about failure may go to stdout. A file that fails mid-write is a separate case; I force it by putting a folder where b.mp4 should go. The summary then names it under "These files could not be converted:" as "b.avi: …", while a and c still convert. The generic "Convert failed." must not appear.

The file-safety cases are the heart of it. A source already in the destination must stay byte-identical, and the output goes to clip_psp.mp4. A run killed once writing has begun must not leave long.mp4. It leaves exactly one hidden `.kalvex-*.mp4.part`, and the next run into that folder removes it. I detect "writing has begun" by the first "Converting " progress line, which comes after the output is open. Ctrl-C during the second of three files must exit 1 and print "Converting canceled." and "Not converted:" for the third. Afterwards the destination holds only the pre-existing keep.mp4, matching the page's Stop. Two simultaneous runs of the same source must both succeed. They must leave a single twice.mp4 with 100 frames that ffmpeg decodes without a word of error.

This depends on the command probably living in a new console module that reports through an observer and handles SIGINT safely. It also relies on output being written to a temporary part file and renamed at the end, and on leftover cleanup at the start of a run. The job and encoder tests move to the observer and result types as well. I also check that the run's .avs scripts are gone from the temp folder and that FirstTimeRun stays untouched.